When two video players are on screen, each one repaints the window on its own as soon as it has a new picture. Because the two streams are out of step, the window gets composed about twice as often as either stream needs. On machines without a GPU this costs a noticeable share of a CPU core. New pictures from both players should land in one shared repaint, with no visible added delay.

Right now `setFrames` connects `VLCVideoFrames::frameReady` straight to `QWidget::update`. Each view therefore schedules its own repaint whenever its decoder delivers a picture. Qt does merge updates that fall within the same event-loop pass, but two players running at 30 pictures a second and out of phase seldom hit the same pass. The window then gets composed roughly 60 times a second. Every composition redraws the whole window, which is expensive in software. I want a short, shared waiting window instead. The first frame that arrives opens it, any view that gets a frame before it closes joins in, and when it closes every waiting view calls `update()` in the same pass so Qt composes once. I'm choosing 25 ms because it sits under the 33 ms frame interval at 30 fps, so a view shouldn't drop a picture just because it waited. I'm also using a precise timer so coarse-timer slack doesn't stretch that interval.

The waiting list is a function-local static of `QPointer<VLCVideoView>`, which covers a view destroyed while it waits. Appending has to skip views already on the list, so a view that gets two frames within one window still gets one update. I swap the list out with `std::exchange` before iterating, so a frame that arrives during the flush starts a fresh batch. The existing `disconnect` in `setFrames` still tears down the lambda, since it is connected with `this` as the context. A test should check three things. Two views whose signals fire a few milliseconds apart repaint together after the delay. A repeated signal doesn't queue the view twice. Deleting a waiting view doesn't crash the flush.